The avatar window controller mirrors five pieces of app state (user, availability, connection, phase, incoming card) through five near-identical hand-written queued connections, plus a separate queued call that loads the starting values. The rule behind all of it is easy to lose in the noise. Each value arrives one event-loop turn after it is assigned, and the first arrival carries the current values. I want that rule expressed once and reused, so this controller and others that mirror state stay short, read the same way, and cannot drift. Visible behaviour must not change.

Today the constructor of AvatarWindowController connects userChanged, availableChanged, connectionChanged, phaseChanged and incomingCardChanged to lambdas with Qt::QueuedConnection. Each lambda stores the delivered value in its member (m_user, m_available, m_connection, m_phase, m_card) and then calls showLook, openPanelWhenInSession, or both. A final QMetaObject::invokeMethod, also queued, captures the state's current values, assigns all five members and runs both reactions once. Every connection repeats the same three ideas: deliver later, store into the member, then react. Only the signal, the member and the reaction differ, so the meaning is buried in boilerplate.

I plan to put the pattern in a small ui/deliveries.h. Deliveries::keep takes the source object, the change signal, the receiving context, the member to store into, and a reaction. Deliveries::soon runs a callable queued on the context. The reaction lambdas become one-liners. I keep a shared `look` lambda for the three members that only refresh the look. Phase refreshes the look and opens the panel. The card only opens the panel.

I considered letting keep also make the initial delivery for each member. That would turn one coordinated first delivery into five separate ones, each running showLook or openPanelWhenInSession on partly loaded state. So the single snapshot stays, and it now goes through soon. The capture still happens at construction time, and the members are still assigned together before either reaction runs. keep must still queue rather than call directly, so reactions never run inside the emitter. Passing `this` as the context keeps Qt's rule that queued calls are dropped once the receiver is gone. keep must store by reference into the member and copy the value before it is queued. This matters for optional types like std::optional<Me> and std::optional<RequestCard>, and for Phase.

Existing behaviour is the contract, so the avatar X11 tests should still pass as they are. While there, I am folding the repeated "show another window and make it active" setup into an activateOther helper on the fixture, with `other` as a fixture member. The panel-closing test then reuses that same widget instead of declaring its own. The tests should still confirm that the avatar does not take focus, that the card appears without taking focus, and that the look and panel follow state changes after the initial delivery.